The DBF reader cannot handle a table that is small in content but huge in size, such as 255 one-byte fields over a million records. That is 256 MB on disk and 255 million empty cells, and today it can exhaust memory or run far too long. Such a file should end quickly, with the single "文件太大，不能读取。" message and no partial rows.

Right now a DBF whose header claims a million records of 255 fields each is read record by record into the sheet. Each cell, even an empty one, costs memory, so nothing stops the reader from building hundreds of millions of cells. Because the file's size agrees with its header, a check that the declared size matches the file would accept it. The guard therefore has to count cells against a total limit, and should probably match the limit the spreadsheet readers use for their "too big" cases, so a user gets the same sentence whichever format they open. It needs to fire before rows pile up. Any cutoff must leave the sheet empty and return false, because partial data counts as a read.

To test this, I write the header with the end-of-file mark chopped off, set the record count to 1,000,000, and grow the file sparsely to header plus 256 bytes per record plus one. That keeps the fixture cheap on disk. I run the read through sa::test::boundedRead, the same child-process harness the workbook cases use. The test must confirm that the only result is the too-big message, reached within the time and memory bounds, and that a successful read or any non-empty rows count as a failure.